The deduction entry screens do not show what the return will actually take when an amount goes beyond its limits. On the OD screen, the deduction shown beside each base comes from the screen's own rates and caps. That copy can drift from the computation, and it ignores the one limit that dwelling lines 2 to 4 share. The M4 investment page shows only the amounts as typed, although columns 3 and 4 share the group's 25 % of the quota.

What is wanted:
- Each base or amount stays as typed, and beside it stands the figure the computation applies.
- The regional DA screens and the computation agree on which columns count as deductions.
- The I4 screen refuses negative numbers with a clear message.

The OD screen keeps its own table of bases, rows, rates and limit texts, plus a donation step of 150.00 and a political cap of 120.00. Its figures routine writes at column 67 whatever sits in each base's deduction column. That is a second copy of the law living in the entry code. Worse, it has no notion of the joint 9,040 limit that lines 2, 3 and 4 share. Take 5,000 on each of those lines. Line 2 should yield 750, line 3 should get 15 % of the 4,040 left, which is 606, and line 4 should get nothing. The screen's own rates cannot say that.

I would rather have the screen ask the computation for each line's deduction within its own limits, through `ODLineDeduction`, than teach the screen the shared limit too. I then drop the rate field and the two constants from the screen table and keep only the row and the help text for the limit. The base must stay exactly as typed, both on screen and in RENTA17: 15,000 remains 15,000, and the deduction beside it is 2,416, which is 20 % of 12,080. The deduction columns store what the return takes, so line 4's column stores 0. The section summary works on the section's sums and must show the same pair.

M4 is harder, because what a column gets depends on the whole return: the quota, and everything else the declarant has entered. My plan is to compute the declarant's return when the element opens and to keep its liquidation on the element. If the family cannot be loaded, the screen falls back to showing amounts as applied whole. The applied figure for column k is then a difference. I apply the general limits to the other entries together with this element as it now stands, and separately to the other entries alone, and subtract the second from the first. "Other entries" means the return's saved general-deduction amounts minus this element as it was stored (`A_ELEANTE`). Without that subtraction, a revised element would compete with its own old values. The page shows the applied figure at column 54, left of the typed amount at 67, and a sum line adds the applied figures together.

The tests need a quota, so I add a helper that stores a work element for declarant 1 in RENTA17 the way the screen would. With 1,000,000 in column 3 and 200 in column 4, the first column takes the group's share and the second gets 0. On page 2 after page 1 has been stored, a grid line must find the share already gone. The check that closes the loop compares the applied figure with `A_DED_APL` in the computed JSON: declarant 1's return gives exactly the figure shown, and the second entry is 0.

The regional screens have the same kind of drift. The computation counts 18 columns for region 2, but its screen has no column 18, so a value typed elsewhere gets counted. I make the count 17 and add a test that walks every region from 0 to 21. Each counted column must have its field on the screen. Any field past the count is allowed only as Cantabria's column 10 (region 6), which is not a deduction.

While I am in the refusal table, a negative number in the relevant I4 field should be refused with "Número negativo no admitido". The other edge cases belong in the computation's own tests rather than the screen's: a negative base on line 5 gives 0, line 8 is never entered, and tiny donation bases round correctly.